When a database is rescued from its pages alone, the tables and their rows come back, but the primary keys, unique keys and ordinary indexes are lost. The rebuilt database has no constraints or indexes, so someone has to recreate them by hand and may not know what they were. The rescue should also recover this structure from the system tables' pages. For each table known by its real name, it should bring back its primary and unique keys with their columns in key order, and its plain column indexes with uniqueness, direction and active state.

ReadCatalogue today walks several system relations, including relations, relation fields, domains and formats. For each one it calls ReadSystemTable with a callback that fills the matching vector in the CatalogueInput. It never reads RDB$RELATION_CONSTRAINTS, RDB$INDICES or RDB$INDEX_SEGMENTS, so the catalogue has nothing to build keys or indexes from. I'll add three more reads in the same style, just after domains and before formats. Each read fills a new row type (ConstraintRow, IndexRow, SegmentRow) and pushes its SystemTable result into result.systemTables like the others.

A rescue from raw pages can meet the same row more than once, so each reader needs a de-duplication set. Constraints are keyed by name, indices by name, and segments by the (index, field) pair, and a row with an empty key is skipped. In the index reader, RDB$INDEX_TYPE equal to 1 marks a descending index. A non-null RDB$EXPRESSION_BLR marks an index on an expression. RDB$SYSTEM_FLAG, RDB$UNIQUE_FLAG and RDB$INDEX_INACTIVE are read as nonzero tests. The field position is narrowed to int16.

Turning the rows into keys and indexes belongs in BuildCatalogue, not in the reader, because the reader only gathers rows. That step only runs when the table's name is not made up, since relation names are the only link. Keys are taken from PRIMARY KEY and UNIQUE constraints, with the primary key first and the rest sorted by name. Plain indexes are the ones that are not system indexes, not expression indexes, and not backing any constraint. Any key or index whose segments are lost is dropped. The unit test should cover segment ordering, the exclusions, a key with missing segments, and a table under a made-up name. The end-to-end rescue test should check that the restored primary keys and a named index show up in the target database.